When the recent devices already sit on the top ports, the free datagram port offered for a new connection can climb past 65535. The same happens when a hand-edited configuration puts the base datagram port near the top. A UDP socket cannot have such a port, so it would silently become another port or be refused. The proposed port should always be a valid UDP port, 2 to 65535, whatever the base and the recent list hold.

Today Configuration::nextDatagramPort starts at baseDatagramPort and increments while a recent device uses the port, with no upper bound. Two recent devices on 65534 and 65535 with base 65534 yield 65536. An out-of-range base, such as 70000 or a negative value from a hand-edited file, is returned as it is. I want to clamp the base to 2..65535, because 1 means levels over TCP and so the lowest UDP port is 2. I then search upward to 65535 and wrap to 1024, the first port bound without privileges, continuing up to the base. If every port is taken, I return the base: only one device is connected at a time, so sharing a port with a recent entry is harmless. I could instead refuse or return 0, but that would push a failure onto the dialog for no real gain. Wrapping to 2 rather than 1024 would offer privileged ports.

The header comment needs to describe the wrap and the range. The main window's connectTo should now also report why a connection is refused. The data-driven test should cover several cases: a free top port, wrapping to 1024, skipping used low ports (1024 and 1025 give 1026), every port used returning the base, base 1 giving 2, base 70000 giving 65535, and base -5 with port 2 used giving 3. A UI test should check that the dialog offers the wrapped port and that the connection is made with it.